The benchmark programs each carry their own identical copy of the timing code: a cost record of CPU and wall seconds, a way to measure a run, and a median over repeated runs. At least two benchmarks hold the same code word for word, so a fix or change to how cost is measured has to be made in several places and can drift. The measuring code should live in one place that every benchmark uses, with no change to the figures they report.

Today this benchmark defines in its anonymous namespace a Cost struct with cpu and wall doubles, a cpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF), a measure template that times a callable on both clocks, and a median that sorts each field separately and takes the element at size/2. The versions benchmark has the very same block. I move all of it into one shared header, Cost.h, under a bench namespace. Each benchmark then brings the names in with using declarations for Cost, measure and median. That keeps every call site and the `&Cost::cpu`-style member pointers unchanged, and I don't have to qualify every use.

The sys/resource.h include goes away from both benchmarks because only cpuSeconds needed it. The header has to carry that include itself, along with chrono, vector and algorithm, so it compiles on its own. cpuSeconds can stay internal to the header. Other includes such as algorithm may still be used elsewhere in these files, so I leave them alone. Any other benchmark with its own copy probably should move over too, and the build has to find the header. The numbers printed should come out exactly as before. That includes the median picking the upper middle element when the count is even, so a quick run of each benchmark is enough check.